The Replace All benchmark reports a single time for collect, replace and paint together, plus a per-byte peak memory ratio. When that number misses its budget or the ratio looks wrong, nobody can tell whether collecting the matches or applying them is slow, or what the child process's raw memory figures were. The benchmark should also report the collect time within the Replace All row, and print the child's empty baseline, measured peak and the kernel's high-water mark. That way regressions can be traced to a phase, and the memory ratio can be checked against the operating system's own figure.

Today `replaceAllChild` measures `collected` and `replaced` relative to `start` and `undone` relative to `undoStart`, along with `emptyPeak` and `peak`. It prints only collect, replace, perfile, undo and count, one per line. The parent in `main` reads those lines, splitting each into a name and a value, and keeps the best of several runs for replace, perfile and undo. It ignores collect entirely, so the row "Replace All of N matches, collect + replace + paint" hides how the time splits up. The memory row shows only the derived ratio, `(peak - emptyPeak) * MiB / size`, so a strange value cannot be checked against the numbers it came from.

The child already prints collect, so the parent only needs to keep its minimum the way it does for the others, and put it into the row label as whole milliseconds. The threshold of 2000 ms on replaceMs and the perFile limit of 2.5 stay as they are. For memory, the child also prints emptyPeak and peak by name, and reads VmHWM from /proc/self/status. It takes the first field after the "VmHWM:" prefix, which is in kB, and divides by 1024 to get MiB. That gives a reading from the kernel that does not depend on how the code samples its own peak. The parent echoes these lines as "Replace All's process" lines, not as rows, because they are for diagnosis and have no budget. They print once per run, which is fine because it shows the spread between runs.

Edge cases: on a system without /proc the open fails, readAll returns nothing, and no hwm line appears. The parent simply misses that line, since it matches on names. The existing check `parts.size() != 2` still skips any odd lines. A test should confirm that the collect figure appears in the label, and that each run emits empty, peak and hwm.